The end-to-end tests never cover the way the real program uses the driver: it opens the serial port for each operation and closes it again afterward. We want coverage showing that repeated close/reopen cycles on the same port keep working, and that closing an already closed port returns its documented error code.

Today the EndToEnd fixture opens the port once (kCom, probably against a pty-backed simulator) and the tests send commands over that one handle. A regression in VEKTRZ4_Close or VEKTRZ4_Open could leave stale state behind, such as a file descriptor not released, a flag not reset, or the pty not reopenable. That would only show up in the real program, which reopens the port every time. So I'm adding a test that loops a few rounds. Each round closes, reopens at 9600 baud, sets the timeout with kTimeout, and runs status('1') to get a real round-trip result of 32 from the simulator.

After the loop, the test closes once more and expects success. A second close must return -103004, so the closed-port path is pinned too. On open failure, the test prints lastOpenFailureReason() to make pty problems easy to diagnose. I use ASSERT for the open, close and timeout steps, because continuing after a failed reopen would only produce noise. The existing fixture teardown probably closes the port as well. I still need to check that it tolerates the port already being closed.